Today the admin tool can set up, check, upgrade and list history, but it has no way to make or restore a copy of the database. It also cannot bring in cards or prizes from a spreadsheet. Operators need three things. First, a backup they can take while the counters keep working, checked before it counts as done, with old copies pruned. Second, a restore that keeps the current data first and asks for confirmation. Third, an import of cards and prizes from a CSV file that has a dry run. Without these, recovery and migration from older records is manual and risky.

Right now main dispatches `history` inside a try block that turns rt::RuntimeError into a message and an error code. Every other command goes through the rest of the dispatch. There is no backup, restore or import, and the help text lists none of them. The data layer work behaves differently for SQLite and PostgreSQL: an online copy on one, pg_dump on the other, then opening the copy and comparing counts. That work belongs outside this file, in a copy module and an import module, probably as copiarBase, lerCopia, reporCopia and importar. This file only parses arguments, asks questions and prints results.

For dispatch I will widen the `history` branch so that backup, restore and import also run under the same try/catch. That way a failed copy or a rejected file reports the same way history errors do, instead of each command handling exceptions its own way. The three commands take options after the command word, so I need a small parser. It should know which flags stand alone, which take a value, and reject anything else starting with `--`. A missing value or an unknown option returns nullopt after printing a hint, and the caller returns Usage. I keep this generic instead of hand-rolling the parsing three times the way history probably does.

Backup needs exactly one destination. `--keep` must be an integer of 1 or more. It only makes sense when the destination is a folder, because pruning "the N most recent copies" needs a folder to look in, so I check QFileInfo::isDir and refuse otherwise. After the copy I print its path, a table of live versus copy counts (cards, prizes, dorvos, and movements when known, shown as "-" when the optional is empty), and any old copies removed.

Restore is destructive. I read the file with lerCopia before asking anything, so a file that is not a copy is refused before the prompt. Without `--yes`, I ask on the terminal and require "SIM", case-insensitive. When stdin is not a tty, or on non-Unix builds, confirmation fails and nothing is restored. The prompt reuses readLine, declared ahead because it is defined further down. Afterwards I print where the previous database was saved. If the restored schema version is below kVersaoEsquema, I tell the user to run upgrade rather than upgrading silently.

Import takes `cards` or `prizes` and a file. Without `--apply` it is a dry run. It reports the detected encoding and separator, ignored columns, and counts of rows read, new rows, existing rows and rows with different values. It lists rejected lines, capped at 200 with an "... e mais" remainder. With `--apply` but any rejection, nothing is applied and I return Failed. Elsewhere a new movement kind, "importado", labels imported balances in listings.

The help test should require backup, restore and import to appear in `--help`. Further tests should cover:
- `--keep` on a plain file being refused as Usage
- restore without `--yes` on a non-tty failing with no change
- an import with a bad row applying nothing
- a dry run leaving the database untouched